The code that reads the model store's FLAGS and MDIR arrays indexes them with bare numbers. FLAGS(1) and FLAGS(32) are the thermal and fluid node counts, FLAGS(26) is the submodel count and FLAGS(28) is the dynamic core limit. MDIR(3, m) and MDIR(16, m) are per-submodel node offsets, and MDIR(2, m) is the subtree span. A reader can't tell which slot means what without checking the layout somewhere else, and a wrong number looks just like a right one. I want every access in the node-value routines, the submodel helpers, the diagnostics and their tests to say what it reads by name, with no change in behaviour.

Today SETNDR, STORMM and FINITS pull their counts straight from positional slots. SETNDR takes nnd from FLAGS(1) and nsub from FLAGS(26). It then walks thermal nodes from MDIR(3, m)+1 to MDIR(3, e), and fluid nodes from MDIR(16, m)+1 to MDIR(16, e), offset by nnd. STORMM adds FLAGS(1) and FLAGS(32) to get the total node count. FINITS compares the work top plus FLAGS(32) against FLAGS(28). Each of these numbers is correct, but nothing in the code says so. A typo such as 16 for 18 would compile and read a real slot.

The cause is that the store layout lives only in people's heads and in comments elsewhere. I want one header, store/layout.hpp, that names the slots. It will have flag::kThermalNodes, kFluidNodes, kSubmodels, kDystor and kWorkiTop, plus mdir::kSubtree, kThermalNodes, kFluidNodes and a kRows count for the directory's row dimension. Each call site then says what it means. I prefer named constants over accessor functions on ModelStore, such as thermal_nodes(). The accessor approach would split reads from the writes the tests do, like FLAGS(...) = 40. It would also not cover SCCNAM, which takes the whole MDIR plus a row count. Constants keep the FLAGS(i)/MDIR(r, c) indexing intact, so nothing about how the store is built or read changes.

The constants must hold exactly the values they replace: 1, 32, 26, 28, 36 for flags, and 2, 3, 16, 18 for MDIR. One slip silently redirects a read. The same slot name appears in both namespaces: kThermalNodes is 1 in flag but 3 in mdir. I have to take care to use the right namespace at each site, especially in loops that use both nnd and the MDIR bounds. PRTWAR passes 18 to SCCNAM as the row count, so it gets the row-count constant rather than a slot index.

Other readers need the same treatment so the numbers don't linger in half the code. That means submodels_known, model_scope, NDOFZL and LSCHND in the submodel helpers, node_kind and user_element in the entity lookup, and PRTWAR. The selection tests also read FLAGS slots directly and the node-value tests poke FLAGS(28) and FLAGS(36) directly, and both should use the names. Each touched file needs the new include. Some lines grow past the column limit and need rewrapping.

Because this is a pure renaming, the existing tests are the check. The FINITS tests still pin the boundary: a work top of 39 plus 2 fluid nodes overflows the limit of 40, and 38 fits exactly. They also check that kWorkiTop returns to 5 on every path. The selection and node-value tests still enumerate the same nodes. If any constant were wrong, these would shift. A static_assert on each constant's value in the header would probably also help.